The settings wizard has no control for two options the program already keeps in its configuration. Keeping a copy of every deleted message can only be switched on or off by editing the settings file, and so can the kind of connection used to reach the POP3 server (plain, TLS from the start, or STLS before login). Users should be able to see and change both in the wizard. The wizard should show their current values when it opens and save them with the other settings on OK.

Today FormShow loads Unknown, Strict and NoCase into the radio buttons and the case-insensitive checkbox, and SaveSettings copies them back before WriteConfig. Quarantine is never touched by the dialog. It survives only because ConfigData still holds it, which is why the current test expects Quarantine=1 to come back unchanged. Security has no control at all. The written settings also seem to gain Security and CAFile keys now, probably from the config class, so the test's expected file content has to include them.

I'll add a cbxQuarantine checkbox on the Spammers page next to cbxCaseInsensitive, and a cmbSecurity combo box on the Server page under the password fields. A combo fits the three-way choice in the grid better than a new group of radio buttons. I'll treat the item order as the setting number, with a comment, so that loading is just setCurrentIndex(Security) and saving is just currentIndex(). The checkbox marks the settings as changed on clicked, like the existing one. The combo does so on activated rather than on currentIndexChanged, so that loading a value in FormShow doesn't count as a user edit. The header needs both members, the combo must go into the tab order, and both controls need object names so the tests can find them. What happens if the stored Security value is out of range still needs a look.

The test should keep checking the first save, now expecting Security=0 and CAFile= in the file. After reopening, it should check that the combo starts at index 0, untick quarantine, choose item 2, press Enter, and expect Quarantine=0 and Security=2 in the written file.